Saving a return file is about to include the barcode archive that filing builds, both in the program and in the return-file save benchmark. Today the e-file benchmark only times the T1 return XML for the coupled return, so nothing measures what building that archive costs per person. Since every save will now pay this cost, we need a benchmark for building the barcode archive of the same kind of coupled return, once for the taxpayer and once for the spouse, with each person carrying statements so the statement blocks are really exercised.

The e-file benchmark now builds one coupled return in initTestCase with fillCoupledReturn(m_family, 100, 6). It checks 200 slips, 40 forms and 12 statement forms across both spouses, then times generateReturnXml per edition. I can't reuse that family for the archive benchmark. The archive path should have a known, small number of statement blocks per person, and the taxpayer's S.I.N. has to be one that is allowed to carry an archive. Changing m_family would disturb the XML numbers. So I'll add a second member, m_archiveFamily, filled with 100 slips and 2 statements. I'll bring it to the loaded state and recalculate it the same way, then set the taxpayer's sin on the T1New form (form 1, instance 0) to a fixed value. That means including the T1New header for the cast and the archive source header for the builder.

The new benchmark is data-driven on a bool, with a "taxpayer" row and a "spouse" row, so each person gets its own timing. Before timing, I'll build the blocks once and check two things. makeBarcodeArchiveBlocks must return true, and sfdBlocks.size() must be 2. If either check fails, the return produced no archive or the wrong one, and timing it would only measure the early exit. Inside QBENCHMARK I'll build into a fresh BarcodeArchiveBlocks on each iteration. Reusing one object could leave blocks from the last pass and skew the measurement. I'm leaving the return value unchecked inside the loop because the check outside already covers it.

The spouse's S.I.N. comes from the fixture as it is. The spouse row's verify will tell me whether that S.I.N. is accepted. If it isn't, the spouse's S.I.N. needs setting too. The main entry point and the return-file benchmark will call installBarcodeArchiveSource so that saves write archives. This benchmark calls the builder directly, so it probably doesn't need the source installed.